The screenshot tour of the projects page has no picture of a project while it is being removed. Reviewers and documentation need an image of that state, where the stopped project shows as busy and offers none of its lifecycle actions until removal finishes. The capture should also start from a healthy runtime, not the failing one left by the previous scene.

At the end of pageScreens, the last scene sets scenery.runtime->statusResult to notInstalled, shoots "projects-runtime-unavailable", releases the start and stop gates and pauses. A new scene after it would inherit the broken runtime. So I save the status that was in effect before the failure scene as `ready`, and after that scene I put it back. Then I call refreshRuntimeAndProjectStates and wait until isRefreshing is false, so the rows reflect an available runtime again rather than the unavailable banner.

For the removal itself I use the same gate approach as start and stop. I hold "remove" on scenery.mapping, call removeProject on populated.blog.id, and wait until that row's data().busy is true before calling camera.shoot. Waiting on the busy flag, not on a fixed pause, keeps the capture from racing the view model. After the shot I release the gate and pause so the removal completes before the function returns. Whether the mapping fake actually supports holding "remove" still needs a look.